When the store's folder cannot be created, for example because its parent is read-only or a file sits where the parent should be, startup gives up and there is no single-instance guard at all. Every start should still meet the same instance, and it should be able to listen for later starts where possible.

Today `locate()` tries `mkpath` on the parent of `m_folder` and `mkdir` on `m_folder`. If the folder still does not exist afterwards, it warns "cannot create" and returns false, so nothing is locked. The header comment covers only a read-only or full folder, where the lock on the folder itself still holds one instance. I want a fallback: when the store's folder cannot be made, or no lock can be had in it, the lock and socket go into a folder inside the runtime location whose name comes from the store's path. Where the folder's own lock can be had, it alone still decides. The name must be the same for every spelling of the path, but the folder may not exist, so `canonicalFilePath` on it is empty. I walk up to the nearest existing ancestor, canonicalise that, append the missing rest, and hash the result with the same scheme as the long-socket name, shared through a helper.

I split `locate()` into `locateIn` and `locateAside`, and add `takeLock` returning nothing when no lock can be had here. `m_lockError` and `m_aside` record why and where. The test then covers five cases: a read-only folder (one instance, but it cannot listen), a long path, a read-only parent, a file in the parent's place, and a directory where `instance.lock` would be. In each, a second start must meet the first. It runs against its own temporary runtime folder, and the permission cases are skipped for the superuser.